The search box and the binding dialog's boxes show their hint as their own text and grey it through the palette. When a skin is on, the skin's style sheet sets the edit boxes' text colour, so the hint no longer looks grey. The hint should stay grey in the desktop's placeholder colour in both the plain look and a skinned look. A skin should still be able to choose its own colour for hints.

Today TBaseForm::SetGrey paints the box's Text role with Qt::gray, and it restores the text with WindowText from a fresh QPalette. TSkinData::LoadFromStream keeps the skin's sheet exactly as it was read. Once a sheet gives QLineEdit a colour, that rule overrides any palette, so the grey is lost under a skin. The grey is also a fixed grey and not the desktop's placeholder colour. I will put the greying in one place next to the skin engine so that the plain look and the skinned look agree. In the plain look it sets the palette from the application's PlaceholderText or Text. It also sets a dynamic "placeholderShown" property on the box.

For the skinned look, the engine puts a rule in front of the skin's sheet that colours QLineEdit[placeholderShown="true"]. Because the rule comes first, a skin that colours the same selector later still wins. Sheet rules that test a property only take effect after the box is unpolished and polished again. So I repolish the box whenever the property changes, and also the first time it is set, when the property is still invalid. The header declares the function and the property name, so TBaseForm::SetGrey simply forwards to it. A test should grab the box and check that its darkest text shade is lighter while the hint shows, both with and without a skin.